Importing a participant list from a file that is not text, such as a PDF, picture or random bytes, is either accepted as garbage names or refused with a vague "damaged" message. Such files should be refused with a clear reason that says the content is not text or CSV. A file named .xlsx that is not really a workbook should never be read as text.

Right now fromBytes decodes any file that is not a real workbook as text and refuses it only if the decoded text holds a zero character. The refusal reuses NotReadable, so the user is told the file is damaged. Compressed PDF or picture streams often contain no zero bytes at all, and the test noise generator deliberately replaces them. Such content gets through and is split into lines of nonsense. A renamed PDF or a plain list saved under an .xlsx name also falls through to this text path.

I will refuse any .xlsx-named file that did not open as a workbook before decoding, and keep NotReadable for that case. For text and CSV names I will run the decoded text through a BinaryContentCheck in storage/binary_content.h instead of looking for a single character. Its verdict becomes a new Problem::Binary with its own message explaining the cause. The check needs tolerance so that a stray ESC, a 0x1A end-of-file mark, \v or \f in a real list does not count as binary. Tests should cover a renamed PDF, an .XLSX name in upper case, zeros inside a CSV, pure noise, names followed by noise, and those tolerated control characters. The existing a\0b case now expects Binary, and the problem-text switch needs the new case.